Section and key names in our INI files are matched case-insensitively, but this probably holds only for ASCII letters. A name such as "Żółw" should also match "żółw" or "ŻÓŁW". When a section or key name appears more than once, lookups should behave predictably, including after removals. Writing a value must keep every other line exactly as it was, spelling included.

CIniEx already matches names without regard to case, but the folding probably stops at ASCII. "ŻÓŁW" and "żółw" would then count as different names, and a file edited by hand in Polish would lose its values on lookup. I want the comparison to use proper Unicode case folding, such as QString's case-insensitive comparison, rather than a per-byte toupper. The stored text must stay untouched, because ToBytes has to reproduce each line with its original spelling and the CRLF endings.

Duplicates need a fixed rule, and the test should pin it down. For two sections with the same folded name, the first one wins, and inside it the last key of that name wins. So GetValue returns "2", and SetValue overwrites the "klucz=2" line in place. RemoveKey removes that same last key, after which the earlier "KLUCZ=1" is found. RemoveSection drops the first section, and later lookups then fall through to the second one. A new key set afterwards is appended to the surviving section. Checking the bytes after the first SetValue and again at the end confirms that other lines keep their original spelling.